The simulated wall's command-line control cannot delay a particular API entry point or switch how answers are filled. The control layer now supports both, so tests can stage slow calls and the "one" versus "count" answer modes from a command line. The command line should expose both.

Run in this file maps a command's first word to a control function and returns false on a wrong word count or unparsable argument. It already handles force, unforce, camera-delay, preview-refuse and advance-time, among others. The control layer now has SetCallDelay(session, entryPoint, milliseconds) and SetFillAnswerOne(session, on), and the C export already covers the second. Run does not reach either one yet. The fixture's CommandBeforeStart also drives the library through wallsim_command with a text line, so Run is where these settings have to be reachable.

I am adding "delay <entry> <ms>" in the same form as "force": three words, with the number parsed by ParseInt32 rather than ParseInt64. SetCallDelay already rejects unknown entry-point names and values outside 0 to 60000, so I leave range checks to it. For "fill-answer" I am taking the words "one" or "count" rather than ParseBool, because the words say what each mode means. Anything else returns false. Tests should check that "delay" with a bad name or an out-of-range value fails, that a valid one succeeds, and that "fill-answer" accepts only those two words.